The server serves requests but says nothing about them beyond the access log. There are no counts of answers by kind and status, no request durations, and no gauge of requests in flight, so operators cannot watch load or latency. There is also no way to hand the listening socket to a new process without either dropping idle keep-alive connections or keeping them open after the switch. Each connection should report every answer and its duration to an optional metrics sink. It should also count requests abandoned before an answer. During a hand-over, answers should close their connection while idle connections are left to finish on their own.

Today a Session logs each answer through the hub's access log and nothing else. Keep-alive is decided in Dispatch from the reader's keep-alive flag, the per-connection request limit and `!hub_->stopping()`. Answer clears `keep_alive_` again when the hub is stopping. The only way to end reuse on every connection at once is StopAll, which closes idle connections at once. For a hand-over that is wrong: an idle client may already be sending a request that the other process will never see.

For the metrics, the hub gets an optional `ServerMetrics*`. It defaults to null in the header, so existing callers keep compiling, and every use is guarded by a null check. A request counts as begun in Dispatch, once its head is parsed and it is about to run. There I call `Began()` and set `in_flight_`. LogAnswer already runs for each answer, so it also reports `Answered(kind, status, seconds, in_flight_)` and then clears the flag. The flag matters because some answers never went through Dispatch, for example a 408 on a slow head or an error on a bad request. The sink probably uses it to decide whether to lower its in-flight gauge. If the session is destroyed while the flag is still set (the peer vanished, or a write failed), the destructor calls `Abandoned()` so the gauge does not leak.

Duration is measured from the request's first byte, not from Dispatch. Parse already stamps `phase_start_` when the reader starts, so I copy that time into `request_start_`. One edge case is a TLS handshake that fails before any byte of a request: `request_start_` is then still the default time point, and I report zero seconds rather than the time since the epoch. On keep-alive the field is overwritten by the next request's start, so it never carries over.

For draining, I ask a single predicate, `keeps_alive()`, which is false when the hub is stopping or draining. I use it both where keep-alive is decided and where the answer is finished. This avoids scattering a second check at each site. Drain only sets a flag: idle connections then end at their next request or at their keep-alive deadline, and StopAll still remains the hard stop. The accept loop and Adopt elsewhere handle the listener side.

Tests should pin down several things. A request answered normally counts once and leaves the in-flight gauge at zero. A connection closed mid-handler counts as abandoned. An answer sent before Dispatch is reported with `in_flight_` false. A handshake failure reports zero seconds. After Drain, a keep-alive request gets "Connection: close" and its connection ends, while an idle connection stays open until its timeout.